A district run of the specific-value calculation values its land users one at a time, each spread over the worker threads. A land user with only a few soil rows leaves most threads idle, so multi-core runs over a district end up slow. Rows that use the same rotation rules should keep every thread busy to the end. The progress bar should count rows over the whole run. The results must not depend on the thread count.

Right now `compute` walks `landUsers_` in order. Before each land user it stores that user's 1-based index in `landUserProgress`, then values that user's rows on `options.threads` threads. Each batch is only as wide as one land user, so at every user boundary the threads drain and wait. The rows only need a common `RotationRules`, not a common owner. So in `Prepare` I group land users whose rules compare equal by `memcmp` into a `RulesBatch` and sort each batch's rows back into record order. A map keyed on the rules would need an ordering that `RotationRules` probably lacks. A linear `find_if` is fine because there are few distinct rule sets. The `memcmp` only works if `RotationRules` has no padding bytes with junk in them, so that still needs checking. Results go to `results_` by row index and stay independent of grouping and thread count.

Progress no longer maps to a land user. I replace `landUserProgress` with `rowsBefore`, the rows of the batches already done. The dialog's timer then shows `rowsBefore + CalcUPKSZProgress` against `rowCount()`, capped with `std::min`. The worker thread, its atomic and the initial dialog setup (`pbZor` and the first row range) change to match. A test should check that a multi-user run gives the same results with one thread and with many. It should also check that batches merge equal rules, keep separate ones apart, and keep row order.